On machines where the test suite cannot start child processes at all, such as some sandboxes, the network tests fail instead of skipping. They should skip with a clear reason, the same way they already skip when openssl or Python's aiosmtpd is missing.

This header's MissingTestPeers returns a reason why the network test peers cannot run, or an empty string when they can. Today it checks only that openssl is on the PATH and that kSystemPython can import aiosmtpd. That import check itself runs QProcess::execute. If the environment forbids starting programs, that call, or the later launch of the peers, fails in a way the tests probably report as failures, not as a clean skip. Finding the executables on disk does not prove they can be started.

The shared check in SystemSupport.h answers "can programs start here" once. Other test helpers (snmpd, the speedtest fake, MaxMind tools, the HTTPS server) call it too, so I include it and make it the first check in MissingTestPeers, returning its reason before anything tries to spawn. Order matters: it must come before the aiosmtpd probe. A test should pin down that an empty result still means every peer is usable.